The rule that any stored text not written exactly as the round's own serializer writes it is treated as a fresh round sits apart in the file header, away from the reading function. Callers reading that declaration see only part of the contract. The whole contract should be stated at the declaration.

Today the header describes the stored format: hashes, a Golomb-Rice coded set and base64 without padding. It ends with a separate sentence saying that text which does not read back exactly starts a fresh round. The comment on FromText lists only empty, damaged or another version as the cases that give a fresh round. Anyone reading the declaration therefore misses the case of text that decodes but is not in canonical form, for example text written some other way. I want FromText's comment to carry the full rule in one place: a round as ToText stored it is accepted, and any other text is a fresh round, including text not exactly as ToText writes it. The header sentence then only repeats this, so I drop it and leave the header to describe the format.

Only comments change here, so the behaviour stays the same and nothing else needs editing. Still, the comment now promises something specific, so a test should pin it down. A ToText/FromText round trip should reproduce the round. Text that decodes but differs from what ToText produces, such as padded base64 or unsorted hashes, should give a fresh round. I still need to check whether existing tests already cover that.